Clicking the tray icon twice in quick succession does not behave like two clicks. The first click opens the popover, but the second press is reported as a double click, and that is ignored, so the popover stays open. Every left press should toggle the popover: a quick second click should close it again, just as a slower one would. Right click should still show the menu, and middle click should still do nothing. Separately, the screens that the delegate builds should also receive the QR view model through their environment, not a null entry.

The status item now handles only some activation reasons. `Trigger` emits `leftClicked`, `Context` emits `rightClicked`, and everything else is dropped. Its comment assumes that a double click also arrives as two single clicks. In practice the second press of a quick pair comes only as `DoubleClick`, so it never reaches the popover toggle. I'll treat `DoubleClick` the same as `Trigger` and reword that comment. That is simpler and more predictable than adding a separate double-click behaviour, and it matches what the user meant by pressing twice.

The environment handed to screens also has a null slot where the QR view model belongs. The delegate will own a `QRViewModel` backed by a screen capture object and expose it through a `qrViewModel()` accessor. `environment()` will then fill that slot. With that in place, the standard screen factories can build the real popover, Tovik screen and settings views instead of empty placeholders. In this test file, the environment check gains `env.qrViewModel`, and a comparison confirms it is the same object the delegate reports.

The new behaviour needs a data-driven test that emits `activated` on the status item directly after `applicationDidFinishLaunching`. A single `Trigger` should leave the popover visible. `Trigger` followed by `DoubleClick` should leave it hidden again. `Context` should leave the popover hidden and make the active popup widget a `StatusMenu`. `MiddleClick` should show neither. The test checks the menu with a `qobject_cast` on `QApplication::activePopupWidget()`, and it closes any open popup at the end so a menu doesn't leak into later tests.

One teardown detail also changes. Today `Fixture` resets the delegate and only then clears the `UsageEvents` sink. The sink is probably installed by the delegate's usage-event setup and likely refers to something the delegate owns. In that case it stays registered while the base `AppDelegate` members are being torn down, and an event sent then could reach a sink that is going away. I'll clear it in `RecordingDelegate`'s own destructor, which runs before the base part is destroyed, and reduce `Fixture`'s destructor to just resetting the delegate. Whether anything really emits events during teardown still needs a look, but clearing early costs nothing.